Member function names in the folder tree and the document mix two styles. Qt-facing and newer members such as selectedItem, currentFolderItem and isDragging use lower camel case, while others such as ItemPath, ItemKind, EndLabelEdit, OnDelete, OnCommand and OnNextImage start with a capital. The free path helpers have the same mix, and the code switches between "Color" and "Colour". This makes the API hard to guess and reads poorly next to Qt's own names. Bring these names into one consistent lower camel case, with British spelling. Behaviour must not change, and the folder tree tests should keep passing against the new names.

FolderTreeWidget overrides Qt members like mousePressEvent and already has selectedItem, currentFolderItem, isDragging, dragItem and dropTargetItem in lower camel case. Next to those it declares ItemPath, the static ItemKind, FollowRenamedItem, BeginDrag, MoveDrag, EndDrag, RemoveItem, and the protected virtual hooks OnSelectionChanged, OnItemExpanded and OnItemCollapsed. The implementation calls free helpers TrimTrailingSlashes, AbsolutePath, LastComponent, ChildPath, TreeRootPaths, ReadMountTable and ReadFolderChildren in the same capitalised style. Nothing is broken. The mix just makes every call site a guess, so I want to settle on one convention.

I am going with lower camel case because the classes derive from QTreeWidget. Any override or Qt slot is already lower case, so matching Qt is the only choice that doesn't leave a permanent split. I also want to align the spelling with the Colour command names the tests already use. That means ColorRef and kDefaultBkColor become ColourRef and kDefaultBkColour, and AutoColor and InvertColor in the command ids become AutoColour and InvertColour. I won't keep the old names as forwarding aliases. These are internal to the project, and aliases would keep both spellings alive indefinitely.

I'm doing this in steps rather than all at once. Initialise, PopulateFolder, InsertPathItem, GoToPath, RefreshCurrentFolder and the document's OnOpenDocument keep their current names for now. The tests keep calling them as they are, and I'll need to rename those in a later pass.

The risky part is the virtual hooks. OnSelectionChanged, OnItemExpanded and OnItemCollapsed are protected virtuals that FolderTree probably overrides. If the base renames them and a subclass keeps the old name, the subclass method silently becomes a new, unrelated function, and expansion or selection handling stops reaching it. Every override has to be renamed together with the base, and I should check that each one carries the override keyword so the compiler catches a miss. The lambdas connected to itemExpanded and itemCollapsed in the constructor call OnItemExpanded and OnItemCollapsed, so they must follow too. Callers of FollowRenamedItem from the file list, and of the drag functions from the mouse handlers, also need updating. The document's OnNextImage becomes onNextImage, so every menu or toolbar dispatch that reaches it needs a look as well.

In the tests, the helpers that list child labels and report the selected path switch to itemKind and itemPath. The cases that go through the document or the tree switch to onNextImage, endLabelEdit, onDelete and onCommand. The assertions stay exactly as they are. The current-folder tracking, the rename path, the refusal of empty, slash-containing or root edits, delete with the answer refused and then accepted, and which commands are forwarded versus handled all behave the same. That is the real check here: the same expectations passing against renamed entry points shows the rename preserved behaviour.

Since this is mechanical, the compiler does most of the verification. I just need to make sure nothing resolves to a stale virtual, and that the command id renames reach the toolbar tables and menu lists. While I'm in that file, I'll also put the platform includes back in alphabetical order.